When a save fails because the target file can't be appended to, the Japanese error message tells the user to check the disk, folder and file name, but it never says which file. The message should also show the file's path, so the user can see what went wrong and fix it.

Right now SaveArticles checks context.files.canAppend on result.SaveFilePath. When that fails, it calls prompter.tell with a fixed two-line Japanese message and the Stop icon, then returns without writing. The message asks the user to check the folder and file name but never gives the path it tried, so the user has to guess. I'll append a blank line, a "\r\n\r\n" matching the existing CRLF break, and then the file path to the same tell call. Keeping one message with one icon is better than adding a second prompt. I'll also add a short comment about why the path is there.

The unwritableFileIsTold test has to change with it. It should still check that SaveFilePath is base plus ".qfw", that nothing is written, that the file does not exist afterwards, and that the icon is Stop. The told list should now hold exactly one string: the fixed text, the blank-line separator, then the full path.